Pausing or resuming a conversion freezes the whole window whenever the suspender tool is slow or hangs. Its listing run and its stop/continue runs wait in a way that stops the window from painting, and the wait goes on after a timed-out tool is killed. A failed run also only reports "not ok", so the user never learns why. The window should keep painting and answering while these helper tools run. A pause or resume that fails should give a readable reason: the tool timed out, could not start, crashed, or ended with a non-zero status.

Right now `endWithin` chooses how to wait from `Waiting`. `Painting` goes through `forFinished`, which keeps events flowing. `Blocking` calls `process.waitForFinished(timeoutMs)` on the GUI thread. When the time runs out the code kills the tool and then calls `waitForFinished` again, so a tool stuck on a drive that stops answering can hold the window for two full timeouts. The suspender runs from the transcoder job and the pause listing in the controller both ask for `Blocking`, which is where the freeze comes from. The `Ended` that `run` returns only carries `ok` and the raw standard error, so a caller has no words to show when a run fails.

For the callers that still wait, I am making `endWithin` always wait through `forFinished`, and that includes the wait after `kill()`. A tool that cannot even die then no longer takes the window with it. `waiting` becomes unused, so I mark it with `Q_UNUSED` rather than touch every signature now. The outcome logic moves into one helper so that the waiting path and the new path judge the end the same way. That helper fills in a problem text as well. It says the program did not end within the limit when it was not finished or the error is `Timedout`. It uses `errorString()` when the tool failed to start or did not exit normally. Otherwise it says the program ended with its exit code. `Ended` needs a `problem` field in the header for this.

Pause and resume should not wait at all, so I am adding a start-and-call-back entry point. I could run these tools through the painting wait instead, but that is probably a nested event loop inside a click handler, which invites re-entry: the user can press pause again, or close the window, while the loop spins. A callback is cleaner. Each run gets a throwaway watcher object parented to the caller's context. Its connections and its single-shot timer hang off that object, so deleting the context drops everything. The callback runs only when the process state is `NotRunning`. It disconnects the watcher and schedules it for deletion, so it fires once.

There are edge cases. A crash emits `errorOccurred` and then `finished`, so I only end on `FailedToStart`, which never reaches `finished`. When the timer fires it sets a shared flag and kills the tool. The `finished` that follows is then judged as not finished, and the message is about the time limit rather than the kill. If a killed tool never ends, the callback never comes. The transcoder side therefore needs its own busy check and a run counter so that late answers are ignored, and its destructor has to disconnect the suspender. The controller pause has to refuse while a listing or suspender run is still going.

Tests should pin down several things. A tool that sleeps past the limit yields "did not end within" and not ok. A non-zero exit gives the status text, and a missing program gives the start error. The callback fires exactly once in each case. Deleting the context before the end means it never fires. The window's event loop keeps turning while a run is pending.